Saving a file through a symbolic link follows another user's link whenever that link sits outside a sticky, world-writable folder. It also follows the owner's link inside such a folder. Either way, the operator's save can land on a file someone else chose. Saving onto an existing FIFO, folder or device renames the new file over it, or fails after the data has already been written beside it. A save should follow only links owned by the operator's file-system user or by root, and should refuse any target that exists but is not a regular file. Nothing should be written in either case.

Today `resolve_write_target` walks the link chain and asks `may_follow_link(path, st)` at each hop. That function accepts a link owned by `filesystem_uid()`. For any other link it stats the parent folder. It refuses the link when the folder cannot be stat'ed, or when the folder has both `S_ISVTX` and `S_IWOTH` and the folder's owner is not the link's owner. This mirrors the kernel's protected_symlinks rule. That rule only covers shared sticky folders, and it trusts the folder owner. So a link made by another user in that user's own folder is followed. So is one made by the owner of a shared folder. The operator's save then replaces whatever file that user pointed at.

I want a plain ownership rule instead: follow a link only if its owner is this process's file-system user or root, no matter where it lies. Root stays allowed because system-managed links are normal and refusing them would break ordinary setups. With this rule the folder stat goes away, and `may_follow_link` needs only the link's `struct stat`. I considered keeping the folder check and extending it. But any test based on the folder leaves some owner whose links are trusted by accident, so I drop it.

The second problem sits in `write_file_atomically` after resolution. It writes a temporary beside the target and renames it over whatever is there. For a FIFO or device that swaps the node for a regular file. For a folder, the rename probably fails only after the temporary was written. I'll `lstat` the resolved target and, if it exists and is not `S_ISREG`, fail with `EINVAL` and a message saying it is not a regular file. A missing target keeps the current create path, including a link whose final end doesn't exist yet. Because `lstat` runs on the end of the chain, a link pointing at a FIFO is caught the same way as the FIFO itself.

The project-file writer appears to write character devices in place itself. For that it needs the same chain resolution under the same ownership rule. So I'll expose `resolve_link_for_writing`, which returns false with a reason and `errno` set to `EACCES`. `write_file_atomically` will use it too, so the refusal text and errno come from one place. The header comment describing the old shared-folder rule must be rewritten, and that writer's callers still need a look.

Tests should pin down three things. A FIFO, a folder, and a link to the FIFO each fail with `EINVAL` and the "不是普通文件" text. The FIFO and the folder are left untouched. No temporaries remain in the folder afterwards. The as-user tests should show two more cases: another user's link in a non-sticky folder is now refused with `EACCES`, and a root-owned link is still followed. The fork-and-switch-user helper is probably worth moving into shared test support so other suites can reuse it.